A save that finds a leftover temporary file next to the map file, one left by a save or in-place rewrite that was cut short, cannot open it if this process is not allowed to write it, for example when another user left it. Today that file is just removed where the folder allows it, unread. If it holds the journal of an interrupted rewrite of this map file, the old content it kept is lost, and the map file may stay half-rewritten. The save should still read such a leftover and put the old content back before going on.

In `takeTemporary` I first try to create the temporary with `O_CREAT | O_EXCL`. When it already exists I reopen it `O_RDWR`. If that fails for any reason other than ENOENT, ENFILE or EMFILE, I unlink it and loop, or record an error if the unlink fails. That catch-all treats a file owned by another user the same as a link or a folder. A leftover I lack write permission for gives EACCES, so it is removed without anyone checking whether it is a complete journal for `targetFd_`. A rewrite cut short therefore never gets its old content restored from that file.

The fix is small. On EACCES from the read-write open I retry `O_RDONLY`. Reading is all `isCompleteJournal` and `restoreFromJournal` need from the temporary, and the actual writing goes to `targetFd_`. I track a `writable` flag that starts equal to `made` and is set by the read-write reopen. I pass it to `takeMapLock` in place of the hard-coded `true`. Probably the lock kind has to follow the open mode, since an exclusive record lock needs a descriptor open for writing, but I still need to check what a non-exclusive save lock excludes. `closeJournal` writes to the journal, so it runs only when `writable` is set. After the restore the leftover goes where the folder allows, whoever made it. I pull the repeated open flags into one constant so the three opens stay in step. Special-casing ownership before opening would be the other route, but it races with other processes and still leaves the journal unread.

If the read-only open also fails, or the first failure was not EACCES (a link, a folder), the old path stays: unlink and retry, or report the error, with EISDIR mapped to EEXIST. The stat comparison after locking is unchanged, so a temporary renamed away meanwhile is still retried. I update the comments to say which cases now reach the unlink path.

A test should leave a complete journal for the target as the temporary, mode read-only or owned by another user, and run a save. The restored content must be merged and the leftover gone. A second test should leave a read-only temporary that is not a journal and check that it is simply removed. These need to run as a non-root user, because root bypasses the permission check.